Filters that bring their own dialog, and other filter code outside this file, cannot get the environment the algorithms read (drawing colours and document) or show the standard out-of-memory message. Both live only inside this file. Those callers should get the same environment and the same message as the built-in runner. The environment should also carry the current tool's brush density, because filters need it and it is not passed today.

Right now an anonymous-namespace `environment(AppState&)` fills a FilterEnvironment from `state.settings.draw`. It sets the current colour value, the other colour (index `(current_colour + 1) & 1`) and a pointer to the document. A sibling `out_of_memory(FilterHost&)` pops a QMessageBox titled with the owner's window title, or an empty title if there is no owner. Neither is reachable from outside. Own-dialog filters, which `register_filter_commands` now registers through `register_own_dialog_filters()`, would have to copy both. I'll move the bodies into public `filter_environment(const AppState&)` and `show_filter_out_of_memory(FilterHost&)` and declare them in the header. I'll keep the local helpers as one-line forwarders so existing call sites here don't change.

`filter_environment` takes a const state, which works because it only reads and stores `&state.document` as a const pointer. That is probably fine if FilterEnvironment's document member is const, which I still need to check. I'm switching from brace-init to named field assignment so adding `brush_alpha`, read from `draw.brush_alpha[size_t(draw.tool)]`, can't silently shift fields. A test should check that both colours, the tool's alpha and the document pointer land in the right fields, including when `current_colour` is 1.